When a program runs a command that contains PAUSE, the pause should take its input from whoever ran the program, the user at the prompt or the enclosing script, not from the program itself. Today there is no way to reach that input.

Right now Engine::next only ever reads the top source, sources_.back(). The RAII helper that pushes a source and pops it again, Pushed, sits in an anonymous namespace next to commandLoop. So only runScript and runInteractive can put a source on the engine. A program that drives a command needs to push its own source for that command. When the command hits PAUSE, the read has to skip that source and go to the one beneath. I'll move the helper into the engine header as ScopedSource so other code can use it. I'll also add nextBelow, which takes the caller's own source pointer and does not assume the program is on top, since further sources might be pushed while it runs.

nextBelow walks the stack from the top down to index 1 and reads from the entry just under the match. A source at the bottom, or a pointer that is not on the stack, gives nullopt. The caller must treat that as having no input. nextBelow goes straight to the lower source, so I still need to decide whether pushed-back pending events should count there. Tests should cover these cases. With two sources pushed, nextBelow of the top one yields the lower source's event. The bottom source yields nullopt, and so does a stray pointer. ScopedSource pops when it goes out of scope.